In the payment-bill (JSD) test suite, two tests save a change to an existing payment bill by hand. They each build a KdBillNo, fill in a full JsdSaveRequest with rpType "49", customer "V01", not adding, the bill's autoId, no proposed values and the held locks, and then call SaveJsd. That boilerplate is duplicated, which makes the tests noisy and lets the two copies drift from how the card really saves an edit. I want that save-an-edit step to be a single shared piece of the fixture, so each test only says what changed in the head.

The fixture already has a private helper that builds a request and calls SaveJsd for a new bill, using session.ctx and a KdBillNo on db(). Editing an existing bill has no such helper. Both the closed-month test (which moves the date to 2026-03-10 after closeMonths(2)) and the amount-change test (amount 800, digest cleared) spell out the same JsdSaveRequest by hand. The fields are identical in both: rpType u"49"_s, cCurCust u"V01"_s, adding false, empty proposed, and held taken from locks.held(u"49"_s, autoId). Only the head and the autoId differ.

I'll add a private saveChange(head, autoId, locks) next to the existing save helper. It builds the KdBillNo on db(), fills in the request and returns SaveJsd(ctx(), billNo, request). The held handles come from the locks object the test already acquired, so I pass the JsdLocks in rather than having the helper take locks itself. Taking its own locks would change what the tests exercise, because the closed-month test then calls DeleteJsd with the same held handles. I use ctx() as the existing call sites do, not session.ctx, so the calls behave exactly as they do now. I'm not going to fold the add helper and the change helper into one with an adding flag, because the add path passes proposed numbering and no held handles, and that would blur both.

Nothing outside the test class has to change. The assertions stay exactly as they are. The closed-month test still expects !ok with kJsdMonthClosed and that DeleteJsd returns kJsdMonthClosed. The modify test still expects ok, the same autoId back, and the updated Ap_CloseBill row. If both tests pass unchanged after the swap, that shows the helper builds the same request the inline code did.